The simulator can cut a raw answer part way through, but the line always stays up. That leaves no way to test a cable pulled in the middle of a download. The simulator needs a fault that closes the pseudo-terminal at the cut, so the client's handling of a lost analyser can be checked against both cases.

Right now EmitRawLocked trims the output once rawCutAfterBytes is reached. It sets cut, applies any rawGapAtByte pause, and emits what is left. It skips the trailing XON when cut is set, but the line stays open. That models an analyser that goes silent, not one whose cable is pulled. To get the second case I'll add a one-shot fault flag next to rawCutAfterBytes. When it is set with a cut, the simulator closes the pseudo-terminal straight after the truncated bytes are written. I read the flag into a local `closes` only when `cut` is true, so it does nothing on its own. I clear it before calling EmitCutLocked so it fires once, like rawCutAfterBytes. The close has to come after both emit branches, so that the gap path still sends its second half first. No XON follows, because the cut already blocks it.

Tests should pin down that an XR9 download reports Lost whether the line stays up or closes. The closed case goes last in the table, because the line stays closed afterwards. A multi-file receive cut inside the first file should name both files as missing and store nothing.